The Zorvel diagram shows the operating point only as text under the chart: Reynolds number, regime and friction factor. It gives no mark on the curves, so the user cannot see where the pipe sits among the roughness lines. The chart should mark that point visibly over the curves, with a guide line at its Re. When the point falls outside the axes' ranges, the chart should show the direction to it. The mark should go away whenever the inputs give no valid point.

Today TChart holds two axes, a list of TLineSeries, and the panel and wall colours. It draws the series and their marks, and nothing else goes on the plot. UpdateOperatingPoint computes Re and Point.FrictionFactor but only writes them into Label11. I want the chart to hold an optional point, FMarker, with X on the bottom axis and Y on the left. SetMarker only repaints. It does not call Invalidate, because the layout does not depend on the marker, and I keep the marker out of the axes' automatic ranges so the curves' scaling stays stable. A marker could be faked with an extra one-point series, but then it would get into the auto-ranging and the series styling. Working out where it goes also needs clamping to the plot edge plus a direction, so that logic goes into a separate ChartMarker::Place. Both DrawMarker and the public MarkerPlacement use it, and tests can ask for the placement without reading pixels. DrawMarker runs last in Paint, so it sits over everything. The vertical line is drawn only when Place says LineVisible, and an arrow is added when Outside().

The diagram sets the marker on success and resets it in the catch, so bad input clears it along with the label. Tests should check several things. The placement should equal the axis maps' ToPixel plus half a pixel. The ring should have a white centre and a dark edge, and the grey line should appear at the top and foot of the plot. A smoother roughness should move the marker down while X stays the same. A Re near 50 should clamp the marker to the top-left corner with an arrow and no line. No marker should appear without a valid point.